A photo frame can lose its image file but keep its mask, and it still draws: the photo shows only through the mask's opening. When such a project is saved, or saved as into another package, the frame is listed among the pictures not stored, but its mask is left behind. Reopening the result then draws the photo differently from before the save. The save should carry the mask (and margins) of an image-less frame into the package under the frame's name, so that the page looks the same after reopening, whether the save goes into the same package or a new one.

Today, when `KXDataPass::waitOnName` finds no image file for a picture, it assigns a free name in "Data" with `m_dataNames.takeFree`, calls `tellNotStored`, and returns true. It does the same at the end of the function, after failing to find a file of that name in the own package's data. Frames take their companions' names into account when choosing the name, but nothing copies the companions themselves. `storeFrameCompanions` only runs on paths that actually store the frame's image. So the mask that the frame still draws with never reaches the new "Data" folder, and the reopened frame has no mask.

The fix is to call `storeFrameCompanions(image.path, name, false, error)` on both not-stored returns whenever `image.frame` is set, and to let its result decide the return value. The source is the frame's path, which is where its file would be, so the mask and margins beside it are still found by name. Several things in `storeFrameCompanions` need to change for that. A relative `from` cannot be a real file, so after reserving the target name it should just be skipped. The `linkable` argument is false on these paths. When the mask already lives in the package being written, which is the plain save case, copying it onto itself is wrong. Linking is what's wanted, and the same goes for the own package's data when an autosaved copy links it. So I will canonicalise `from` once, link when `linkable`, `isFileOf(m_oldData, file)`, or `m_linksOwnData && isFileOf(m_ownData, file)`, and reuse that canonical path for `m_names`. `waitOnName` already tests `back.startsWith(m_oldData + '/')`. I'll switch that to `isFileOf` so both places use one test.

Edge cases. A frame whose image is itself a JPEG is its own mask, and the existing skip on `from == source` still covers it. Margins larger than `KXFrameMargin::maximumFileSize`, or a mask that is not an image by content, are still refused. The header comment on `storeFrameCompanions` should say it also serves image-less frames. Failures in the drawing checks elsewhere are hard to read, so adding each page's named pictures, saved and opened, to the message helps.

The test runs both a save and a save-as. It builds a frame PNG with a JPEG mask that is black except for a small white square, saves, deletes the frame's PNG from Data, and reopens. It then renders a pixel, saves, and checks three things: exactly one not-stored entry named "myframe.png", "myframe.jpg" present in the target's Data, and after reopening, a non-null `frameMaskImage` and a pixel within a small tolerance of the earlier one.